The device-search dialog ("Результаты поиска") sets up its serial line by hand. It checks the port, baud and frame-end fields itself, decides the pseudo-terminal timings itself, and opens, locks, registers and later withdraws its sweep request by port name on the hub's serial list. The other link users are moving to one shared way of joining and leaving a line. The search dialog should do the same, so that link settings are read and rejected the same way everywhere and the sweep joins and leaves its line like every other request.

Today `TSearchRes::Start` parses `fields.baud` and `fields.frameEnd` with `TryReadInteger` and falls back to `kDefaultFrameEnd` when frame end is empty. It gives up if the port is empty, the baud is not positive or the frame end is negative. It also picks `SerialTimings::None()` when `IsPseudoTerminal` says the port is a simulator. The posted task then calls `OpenLine`, `LockPort`, `AddRequest` and `UnlockPort` on `hub_.Serial()`, and `Start` remembers the port name in `port_` before posting it. `Withdraw` and `Registered` key everything off that string. `LinkSession`, `DeviceConnection` and `AlarmLink` are dropping the same kind of hand-written sequence in favour of an attachment that is opened on an endpoint built by `EndpointOf`. That leaves this dialog as one more private copy of the validation and timing rules, free to drift from the rest.

I build the endpoint from a copy of the fields. The sweep sends its own frames, so whatever protocol the user picked does not matter here; it only has to be a serial one. I therefore force `serial.protocol` to `kProtocolMODBUSRTU` before calling `EndpointOf`. I keep the old default by filling an empty `frameEnd` with `kDefaultFrameEnd` first. If `EndpointOf` returns nothing, `Start` returns early, as the old validation did. I still need to check that `EndpointOf` rejects exactly what the old check did: an empty port, a non-positive baud and a negative frame end. I also need to confirm that the pseudo-terminal timing choice now happens inside the hub or attachment, since the dialog no longer makes it.

The attachment is held as a `shared_ptr` in `line_` rather than as a plain member, like `DeviceConnection` has it. The posted tasks run on the link thread and capture `line` by value, just as they already capture `sweep_`. That keeps the attachment alive even if the dialog is gone by the time the task runs. `Open` returns an optional failure, so success is the empty case. `polling` is `!line->Open(endpoint)`, and only then is the sweep request added. The string `port_` becomes a bool `attached_`. Identity of the line now lives in the attachment, so `Withdraw` just posts `line->Withdraw(sweep->Request())`. The `hub_` member becomes unused once the constructor passes `hub` to the attachment, so the header needs updating. `paths_` may also no longer be needed here; that needs a look.

Edge cases. If opening fails, `Registered` sees `polling == false` for the current generation, clears `searching_` and `attached_`, and a later `Withdraw` does nothing. A stale generation must still be ignored. `attached_` is set before the task runs, so a `Withdraw` that comes before registration finishes posts a removal that runs after the add on the same task queue. The attachment has to tolerate withdrawing a request that never got added, which covers the open-failure case.

Tests should check these cases:
- `Start` with an empty port or a bad baud never starts a sweep.
- An empty frame end takes the default.
- A TCP protocol in the fields still gives a serial sweep.
- A failed open resets `searching_` and makes `Withdraw` a no-op.
- Stopping or closing the dialog removes the sweep request from the worker.